If the add-application picker is left open with an application ticked while the window sits in the tray, the background memory trim discards the scanned list. The choice is then lost or cannot be added. Restoring the window should rescan and keep ticked applications visible and addable, even if the rescan no longer finds them.

Right now, when a scan reply arrives, on_apps_scanned hands the freshly parsed list straight to apply_app_list, so it replaces whatever app.scanned_apps held. Once the trim keeps only the ticked entries, without icons, a rescan that misses one of them replaces the list and drops it. The user would lose a choice they never saw disappear. So before applying, I walk the current scanned_apps. Any entry whose exe_path is in chosen_app_paths and is absent from the new list gets moved across, and only then do I re-sort with sort_app_list. If the scan does find the application, its fresh entry, icon included, wins. I don't put this merge into apply_app_list, because other callers probably expect a plain replace.

There is more to change elsewhere. The trim must keep the chosen items instead of swapping the vector empty. leave_background must start a scan when the add panel is open and apps_scanned is false. The test should cover adding the rule before the reply arrives, after a reply that contains the application, and after a reply that lacks it. After either reply, the row must stay ticked, and each time exactly that exe_path must be added.